`zovidado info` lists every title with its chapters, streams and whether the catalogue lists it. It does not say which title is the main feature, and it does not say which titles are copies of another title. On discs with extras, users often see two titles of the same length and cannot tell which one to rip. A copy can play the same cells as another title in a different order. I want `info` to mark the main feature and each copy, both in the text output and in the JSON output. The rule is that the main feature is the longest title once copies are folded together.

Right now the info command gives each title a state of "listed" or "not listed: reason", optionally followed by damage details. It never uses the main-feature and copy detection that the library probably already does. The title info seems to carry `mainFeature` and a 1-based `duplicateOf`, but the CLI ignores both. The fix is to report them. I will write `mainFeature` as a boolean and `duplicateOf` as a 1-based title number or null, and add ", main feature" or ", copy of Title_NN (plays the same cells)" to the text state.

I will not trust `duplicateOf` as it arrives. I will route it through a small helper that accepts only values from 1 up to both `titleCount` and `MYDVD_MAX_TITLES`, and returns -1 for anything else. A zero or out-of-range value then prints as null in JSON and as nothing in text. It will never name a title that does not exist. The text output reuses `cat::TitleItemText` so the copy's name matches the "Title_NN" names the command already prints. I will also update the help text and the file comment to describe the new marks. The README schema probably needs the two new fields as well.

Existing discs cannot test copies, so the test set needs a new "extras" disc. On it, title 3 plays title 2's cells in a different order. I will add it to `DiscFolders()`. On this disc titles 2 and 3 are both 24 s long, and folding is what makes exactly one of them the main feature. That is the edge case worth testing.

The test should cover extras, multi, sync and ntsc.iso. For each title it should check that both JSON keys are always present, and that `mainFeature` is true only for the expected title. It should check that `duplicateOf` is null or the exact title number. In the text output it should match whole lines, including durations and the copy wording. It should also count "main feature" to confirm it appears exactly once per disc.